The events file tells what each recorded channel measures only once, in the start line. When a meter's rotary switch is turned during a recording, the channel starts measuring something else, but nothing in the events file says so. Anyone reading the file later would compare readings that cannot be compared. The events file should record such a change as its own event: which channel, from which scan on, and the channel's new meaning in the same terms a start uses. A reader should pass over a malformed change instead of failing on it.

Today the event lines are start, restart, mark, alarm, missed and end, plus whatever a newer program wrote, which is kept as OtherEvent. A channel's meaning (quantity, unit, flags, digits, scale) is written only inside the start's "meanings" list by write_channel_meanings. A mid-recording change has no place to go. I could log it as a restart with fresh settings, but a restart claims more than happened and carries all the settings. So I am adding a small "meaning" event carrying channel, scan and the meaning. I am factoring the meaning's members out into write_meaning_members so the start and this event write them identically. On the reading side, meaning_of parses them the same way. The variant gains MeaningChanged before Ended, event_name learns "meaning", and the events log reader collects the changes per recording for the view.

Reading has to be forgiving. A "meaning" line with no channel, with a channel above 1, or whose meaning does not parse should become OtherEvent named "meaning" rather than a fault or a wrong change. I am taking a unit containing a space as the example of a meaning that does not parse. A missing scan falls back to 0, as the missed event does with its counts.

The tests should pin down three things. First, a written line reads back as the same event, both for a meaning taken from a start's settings and for a bare resistance-in-ohm one. Second, the exact text of a line: event, time, elapsed with two decimals, record, channel, scan, quantity, unit, flags as an array, and digits. Third, the three malformed cases, each of which must read back as OtherEvent with the moment taken from its elapsed and record.